The movie sequences' sound and scene call tables get their contents only when the shell sets them, and nothing beside the service gives them a defined starting value. Each table should begin as a quiet default beside the service: silent, with every load reported done and no scene change. The shell installs its own at start-up, and tests can put every table back to its starting value in one step.

Today the movie sequences reach sound and scenes only through movie_sound_calls and movie_scene_calls. The header says the shell sets them, so the service has no value of its own for them. If a sequence runs before the shell has filled them, or a test runs without the shell, what they hold is not defined beside the service, and resetting after a test means knowing the shell's values. The other tables (ongaku_calls, the sys tables, kirikae_setup_calls, gamen_reload_calls) are moving to a public *_start constant with a table copied from it. I give the movie tables the same form: movie_sound_calls_start and movie_scene_calls_start, written with designated initializers.

The defaults have to let a sequence finish, not just do nothing. So stream_open, stream_start and slot_load return 1, which reads as done, so a sequence that waits on a load cannot stall. The void calls, and all four scene steps, are empty lambdas. The header declares both constants extern const. The file needs that declaration in scope before the constexpr definition so the constants keep external linkage and can be reached from the reset.

The shell now fills these tables in Service_Calls_Install at the start of WinMain. Call_Tables_Reset restores every *_start. A test should pin down two things. After a reset, a full sequence runs to its end with no scene call. Once the shell's calls are installed, they replace the defaults.